The banded ADI row half-sweep reads aE and aN from their arrays at every node, yet on every assembled system these diffusion coefficients hold one value over the whole interior. On wide grids the sweep could run faster by using that value directly. The result must stay bit-identical to the plain node-by-node sweep.

Today the banded forward pass walks bands of rows interleaved, reading aS, aW, aP, aE, aN and b from arrays. It then checks each row's first p and q bit for bit against the true values from the row below, so its output is exactly that of the plain pass. To hold aE and aN as numbers, the coefficient struct gets templated so each can be an array or a single value, and row_node is templated on the coefficient type. Only the interior nodes of a band take the held form. The first node (i == 0) and the last (i == nx-1) still read the arrays, so the band loop stops one node short and finishes the last column separately. I also add an overload taking a UniformInterior, which adi_solve uses only from kAdiHeldMinNx nodes a row.

The test that checks the banded sweep against the plain one should also run the new overload, with UniformInterior::find on the same stencil, and demand bit-identical p, q and T. For a random stencil, find probably reports neither coefficient as uniform, so the arrays path runs. For assembled systems both are uniform. The existing grid shapes cover both narrow and wide grids, and leftover rows after the last band.